The two benchmark programs, one driving the price updater over many markets and one driving the search worker over two jurisdictions, each build their own synthetic exchange data and each read peak memory through their own copy of the getrusage call. The copies already differ in name and may drift in what they produce, so figures from the two programs cannot be trusted to mean the same thing. The fake market books, catalogue records and memory and CPU readings should come from one common place, with the data unchanged, so both benchmarks measure alike.

Today the price updater benchmark holds a full generator of its own. NextTick walks the exchange's price ladder band by band and stops at 1000. Round2 rounds to two places. PriceSize makes a price and size pair. MarketBook seeds a std::mt19937 from qHash of the market id, so the same id always gives the same book with 3 to 20 runners, one back and one lay offer per runner, optional traded volume and optional starting price data. Next to these sit PeakRssKb and CpuSeconds, both built on getrusage. The search worker benchmark builds its catalogue markets inline in Jurisdiction::addMarket, once without runner metadata and once with, and has its own PeakMemoryKiB that does the same thing as PeakRssKb under a different name.

The problem is the duplication, not a wrong result. Two programs that claim to measure the same application each carry private data builders and private resource readings. Any change to one, such as a different size range, another runner field or a change in how CPU time is summed, quietly makes the two disagree. The inline catalogue code also makes addMarket long and hides what a market record holds.

I am moving the data builders and the measurements into one shared header that both benchmarks include. Here that means the ladder, rounding and book generator leave this file, and so do the two rusage readers, along with the sys/resource.h and random includes they needed. The rest of the file keeps calling MarketBook, PeakRssKb and CpuSeconds, so the shared header probably has to offer them under those same names and with the same arguments. The search worker benchmark switches from PeakMemoryKiB to PeakRssKb and builds each market with two CatalogueRecord calls that take the serial, prefix, country, start time, runner count and a flag for metadata. I thought about making one benchmark include the other's source, or writing a small library target. A header is the lighter choice. Still, any function defined in it has to be inline or file-local, or else a translation unit must back it, so that two inclusions do not clash at link time. The build files for both benchmark targets probably need a look so they can find the new file.

The behaviour has to carry over exactly. The generator must stay seeded from qHash of the id and must draw random numbers in the same order, or the books change and earlier figures stop being comparable. The ladder must still stop at 1000, and the traded volume must still start three 5% steps below the back price and never drop under 1.01. Selection ids must stay 1000000 plus a random offset. For catalogue records, the version without metadata and the version with it must differ only in the metadata object on each runner. The ids, names, event and event type fields must stay as they are today.

The memory figure is ru_maxrss, and the name PeakRssKb assumes kilobytes. That holds on Linux but probably not everywhere, so the shared version should say so in one place rather than in two.

A test, or just a run of each benchmark, should pin down a few things. The same market id must still give byte-identical JSON from MarketBook, both with and without traded volume and starting prices. CatalogueRecord must produce the same records that addMarket built inline, for both metadata settings. Both programs must report memory through the same function, so a reading from one means the same as a reading from the other.